The small-view picture in the view window is painted straight onto the Qt painter, so its texts skip the text-layout step that other pictures are meant to go through. Texts can then land or overlap differently on screen than intended. The small view should paint its texts through that same layout step, with its logical page as the frame.

Today PaintSmallView chooses a LogicalPage: the paper size with its flag true, or the screen size with it false. It fits that page to the widget with FitPage, builds a QPainterSurface over the painter, and calls DrawSmallView on that surface. Nothing in this path runs the texts through the layout step, so text placement depends only on raw measurements. Other painters in the project go straight to QPainterSurface the same way and need the same fix. That step needs a frame to lay texts out within.

I am adding one shared Qt-side helper, PaintLaidOut. It takes the painter, the mapping, the page's width and height, and a callback. It builds the surface and calls DrawLaidOut with PageFrame over the page. I prefer this over repeating the surface-plus-layout setup at each call site. Here the frame is page.width by page.height, so it follows whichever page, paper or screen, is chosen. The existing FitPage mapping stays as it is. DrawSmallView moves into a lambda that captures input by reference. MeasureDeviceText also needs to report ink bounds, probably for the layout step to use. A test should check that a small view with crowded texts comes out laid out inside the page frame for both the paper page and the screen page.